When a job is printed or its settings are shown with a devmode record supplied through --devmode, a damaged record gets no repair. A record can hold a setting whose value is none of its choices, or one that lies outside its range. Today the job goes ahead with whatever the driver's merge produced, and nobody is told what changed. The document sheet repairs such a record when it opens one, and the command line should do the same: each bad setting falls back to its default, and each replaced value is reported on the error stream so the user knows what actually printed.

Right now jobDevmode opens the printer and merges the supplied record into the driver's defaults. It then goes straight to applySettings with `defaults`. The merge may already have replaced values, and a setting can still hold a value that is none of its choices or lies outside its range. Nothing reports either case. jobDevmode has no output stream, so it has nowhere to say anything.

The document sheet already repairs records it opens, so I want the same rule here and not a second one written locally. I'll declare repairMergedDevmode in the devmode-file header. It takes the choices, the raw input bytes and the merged VrmDevmode, and returns one note per replaced value. It returns false, with a message, only when a default cannot be written. That failure becomes a kJobFailed stop, not kBadUsage, because the user's arguments are not at fault. The repair has to run before applySettings, so that explicit --set style settings still win over repaired defaults. It should run only when a record was actually supplied, which means guarding it on `in`. Each note is written as "qovaprint: --devmode: " followed by the line, matching the prefix the rest of the tool uses.

To do this, jobDevmode gains a `std::ostream& err` parameter. Both callers, printJob and showSettings, already hold an err stream and pass it through. This means showSettings prints the repair notes too, which I think is right: the user sees what would be printed. Because jobDevmode writes its notes before checkSettings runs, the repair notes come before anything checkSettings writes on err. The header also needs qp_choices.h and common/devmode.h for the new signature.

Tests should feed a record with an out-of-choice value, such as the "Output Paper=66" case from the header comment. They should check three things: the job prints using the default, exactly one prefixed note appears, and the exit status is success. A second case should give a numeric setting beyond its range. A third should confirm that a valid record produces no notes, and that running without --devmode never calls the repair. The repair failure path should yield kJobFailed with the named setting.